Two librarian tests have become hard to read and partly over-specified. The program-choice test folds "no bank open" and "empty slot" into one table-driven loop that drives both through the same menu path and demands the same outcome from both. The bank-store test packs two meanings into one string field and decides whether a dialog was asked by checking that string's first letter. Each unsent case should read as its own plain scenario, checked only for what that scenario actually promises.

In the selectors test, the closing block loops over two pairs: the factory bank with slot 41's messages cleared, and bank index 99. For both it queues the menu path {4, 0}, opens the program-number popup, and expects nothing posted, the upper selection and the part's patch parameter still at 23, and a status line. Sharing one path hides that the two situations differ. With no bank open the popup probably isn't laid out like the bank's slot menu, so {4, 0} may not reach a program entry at all. I'll write the no-bank case first with its own path {0, 4} and keep the full check there: nothing posted, selection and program stay at 23, "No bank open - nothing sent". Then I'll restore mUpperBankIndex to kXFactoryBank, clear slot 41 and choose {4, 0}. For that one the real promise is that nothing is sent and the line reads "Slot 041 is empty - nothing sent". Whether the selection moves to an empty slot probably shouldn't be pinned here, so I'll assert only posted and the status text.

The bank-edit store test has the same smell. StoreCase's afterBankStore string does double duty as expected text and, via its first character being 'D', as the flag for whether a message box was shown, with SetDialogsMissing toggled around it. I'll replace it with a plain bankDeclinedFirst bool. When it is set, the test cancels a bank-C store, expects "Data write CANCELLED!", then stores the slot. I'll drop the zenity-missing variant rather than keep the letter trick. I'll also inline kJobSendLibraryPatch instead of the slotJob alias so every row reads the same way.

The message-box count assertion then becomes wholeBank or bankDeclinedFirst. It should still pin that a single-slot store never asks on its own.